Every indexed bind of a uniform or shader-storage buffer is sent to GL, even when that binding point already holds the same buffer and range. These repeated binds are wasted driver calls on a hot path. Redundant binds should be skipped without ever leaving a stale binding behind.

Right now bindBufferBase and bindBufferRange in the GL api wrapper simply forward to glBindBufferBase and glBindBufferRange each time. I want a small per-process record of what each uniform and storage binding point holds. A bind is skipped only when the point already holds the same buffer, offset and size, with a whole-buffer bind recorded as offset 0 and size -1 so it never matches a range bind. I keep the record as fixed arrays of 64 points per target rather than a map. Points at or beyond that count are never skipped, and so are other targets.

The record must not go stale. deleteBuffers clears every point that held a deleted name, since GL unbinds the buffer and the name can be reused. A new context has to start from an empty record too, so I expose forgetIndexedBufferBindings. I call it after glad loads and on a render-state reset. Tests should check three things: a repeated identical bind is skipped, a bind after delete or forget is sent again, and base versus range never match each other.